Opening a third-party USBTMC instrument always uses the fixed open timeout for the reservation, GET_CAPABILITIES and clear requests. Callers have no way to choose that time. The per-device USB quirks are also not applied to these devices when they open. Both should work.

Right now vx_usbtmc_openPath hard-codes d->timeout to VX_USB_OPEN_TIMEOUT_MS. That means every class request made during open waits the same amount of time, no matter who is calling. It also copies *info into d->tmcIf exactly as passed in, so any quirks for that vendor and product never reach the device state. I'd rather pass the timeout as an int32_t parameter than add a second setter or a global. That keeps the open sequence self-contained. open_by_name in the other file should pass VX_USB_OPEN_TIMEOUT_MS explicitly so its behaviour doesn't change. Any other callers of the old three-argument form still need to be checked.

For the quirks, I'll set d->tmcIf.quirks from vx_usb_quirks(info->vendor, info->product) right after the copy. That way they don't rely on whatever the caller put in info. A test should check two things: a non-default timeout actually ends up in d->timeout, and a known vendor/product pair gets its quirks even if the supplied info has none.